Links opened from text go to the desktop, which may run a file instead of showing it. Today we refuse only files marked executable or with a launcher suffix such as .desktop, .exe or .jar. A shell script, or a DOS program under an innocent name (Wine runs it whatever it is called), still gets through. A mailto link is also passed on whole, and some mail programs attach the files it names. File links should open only when both the name and the content say the file is an ordinary document. Mail links should carry only the message itself.

Right now `UrlToOpen` accepts http and https links with a host, and mailto links with a non-empty path, which it returns unchanged. For file links with no host it calls `FileUrlIfSafe`. That function turns the link away when the resolved target has any execute permission bit, or when the target or the path as written has a suffix in `IsLauncherType`'s list. Anything else becomes a local file URL for `QDesktopServices`. The weakness is that this is a denylist on names. The desktop's handler lookup does not stop at the suffix: it may sniff the content, and Wine takes a DOS executable by its content alone. A script with no execute bit and a neutral name can still end up being run rather than shown.

I want to flip this to an allowlist of types that handlers only display: text/plain, text/html, application/xhtml+xml, application/pdf and anything under image/. The test has to be an exact name match, not `QMimeType::inherits`. Shell scripts and most other scripting types derive from text/plain, so an inheritance check would let through exactly the files I am worried about. I keep the existing permission and launcher checks in front, because the allowlist adds to them and does not replace them.

Since some desktops decide by name and others by content, both have to agree. I ask `QMimeDatabase` for the content type with `MatchContent`, and it must be a document type. The one exception is application/x-zerosize, because an empty file has nothing to run. Then I check the extension-based type with `MatchExtension`, both for the resolved target and for the path as the user gave it, since a symlink's name and its target's name can differ. A name whose type comes back as the default says nothing, so it does not veto anything and the decision falls to the content. Any other non-document type rejects the file. One side effect is that a file with a document extension but unrecognisable binary content will no longer open. I accept that.

For mailto I want to keep only to, cc, bcc, subject and body, matched case-insensitively after percent-decoding the key. Parameters like attach are dropped, along with the fragment. I split the fully encoded query on '&' and keep the surviving items as they are, then set the joined query back in `QUrl::StrictMode`. Going through `QUrlQuery` would decode and re-encode the values and could change a body the sender wrote. If nothing survives, I clear the query entirely rather than leave a dangling '?'.

Tests should cover these cases:
- A plain-text script named .txt is refused.
- A DOS executable named .txt is refused.
- A PNG under .png opens.
- Plain text with an unknown extension opens.
- An empty file opens.
- A text file named .sh is refused.
- A symlink whose own name is a script suffix pointing at a .txt file is refused.

For mailto, attach is stripped while "Subject" in any case stays, encoded bodies come through byte for byte, and a fragment is removed.